Icon and cursor files (.ico, .cur) assigned to a picture box, or used as a label or panel background, should show as icons: drawn at the box's size by the system's own icon scaling, with their transparent parts showing the unit's background colour. Today all pictures go through one rendering path built around plain pixel rows, and a shrunk still picture is resampled from those rows. Icons need their own handling so they look right at any box size. Ordinary still pictures must keep their one-time resampling, and animated GIFs must behave as they do now.

In the picture box, LoadPicture clears display_ and scaled_, then either starts a GIF animation or calls DecodeForScreen with the resolved back colour. DrawDisplay draws at the origin when displayMode_ is 0. Otherwise, if the target rectangle is no larger than the picture in either direction and strictly smaller in at least one, and the picture is not a GIF, it draws scaled_. ShrunkDisplay builds scaled_ by running ScaleBgra over display_.bgra and caches it per width and height. In every other case the full picture is stretched into the rectangle.

I am replacing the screen-picture module with a rendering module that also understands icon formats. A rendered icon keeps itself as an icon and is flagged with display_.icon, so it has no BGRA rows for ScaleBgra to work on. The shrink path therefore has to skip icons and pass the rectangle to DrawRenderedPicture, which lets the icon scale itself. I will pull the condition into a single resample flag: shrinking, not a GIF, not an icon, and a positive width and height. If ShrunkDisplay still returns nothing, the code falls back to the stretched draw, as it does now. The other way would be to turn icons into rows at load and send them through ScaleBgra. That would throw away the icon's own sizes and mask, and blending them was the trouble to begin with.

The rest is renaming so callers match the new module. ScreenPicture becomes RenderedPicture, Clear becomes Release, DecodeForScreen becomes DecodeAndRender, and DrawScreenPicture becomes DrawRenderedPicture. I will use Release in LoadPicture, in the failed-animation branch and in ShrunkDisplay. I assume Release also resets the icon flag, but I still need to confirm that. The label and panel need the same renames, and DrawPictureByMode now takes the back colour, probably so transparent icon pixels can be filled with it. The headers switch their include and member types.

Tests should cover these cases. A shrunk icon in a picture box draws through the icon path and leaves scaled_ empty. A shrunk BMP or PNG is still resampled only once per size. A GIF is still stretched rather than resampled. Undecodable data leaves only the background while the stored bytes stay. Changing the back colour of a label or panel re-renders its picture.